Several test files each carry their own small helper that walks a linked list and collects names or labels into a vector of strings, so the same loop is copied with only the field changed. I want one shared way to do this, so new tests stop adding copies. Two behaviours also lack tests: what happens when a syntax error occurs inside a list block, which should cost only the rest of that block and leave later statements readable, and whether list items print their construction and destruction trace lines when entry tracing is turned on.

Right now this test file defines three near-identical helpers: tabNames walks reg.tabs, listNames walks reg.lists, and itemLabels walks a menu's menuItems. Each starts at the head's next(), because the head is a sentinel, and pushes the name or "<null>" when the name is missing. The folding tests have the same loop as menuNames over app->menus, and the enrollment tests have it as fieldNames over a rule's fieldEnrollments. The loop never changes. Only the list head and the member read from each element differ.

So I'll write one helper in a shared header that takes the sentinel head and a pointer to the member to read, and returns a vector alias. Tabs and parser lists can both go through &_Menu::menuID, items through &_MenuItem::label, and field enrollments through &FieldEnrollment::fieldEnrollName. I could have each list type expose its own names() accessor instead, but that puts test-only code into production classes. A helper templated on the member pointer keeps it all inside the tests. It has to keep the details the old loops relied on: skip the sentinel, handle a null head by returning an empty vector, and map a null name to "<null>" so the expected vectors still compare the same way. Every call site in these three files then switches to the shared helper, and the local helpers go away.

I'm dropping the test about list links refusing cycles and missing names from this file. It builds its registration by hand, item by item, and the folding suite is getting a registration-level test about refused cycles next to an empty submenu. I'd rather that behaviour be checked once, against a registration, than half-checked in two places. I still need to confirm that the new test covers the same cases: self-links, mutual links, a link with no name, and a tab linking freely. The rule test in the enrollment file is being dropped on the same grounds, because I'm consolidating where those checks live.

The bigger gap is error recovery inside list blocks. A list block has no error statement of its own, so a bad item, or a lone ";", should produce one syntax error and skip only the rest of that block. The list should still end, and the statements after it should parse normally. I'll write a golden input that puts errors on lines 2 and 4 and go through the parse-files support. Afterwards list L should hold just "a" with locked equal to 1. Tab T should hold "t". List M should hold "m", with its item linking to L at precedence 5. List N should hold "n". Checking that T, M and N exist and are intact is what proves recovery picked up after the broken block and did not stop the parse.

For tracing, I'll turn on menuItemTraceVerbose, capture stderr, and construct and delete one ListItem with a label and one with the default constructor. The captured text should be the constructor line followed by the destructor line for "Item", then the same pair with "NONE" for the unlabelled item. The test has to reset the flag to 0 afterwards so other tests don't print traces.

Separately, the menu-item and toolbar-button dumps repeat the context-expression, function and link body. Moving that body into one method on the item base class, with a callback that dumps the linked menu, lets list items reuse it. The golden dumps should come out the same, and the existing dump comparisons will check that.